When a print program is configured but cannot be started, the document is silently drawn inside the current process instead. That drawing runs on the worker thread that waits for the print, so it uses the process's fonts at the same time as the window's thread. This breaks the rule that fonts have one user per process. A print program that cannot be started should instead count as a failed print, and the person should be told so.

Today `PrintProcess::draw` calls `drawing(input)` in this process whenever no program is set. It also does so when a program is set but `socketpair`, `pipe2` or `posix_spawn` fails. The first case is intended, for a process without a print program such as a test. The fallback cases are the problem. They run on the worker that called `draw`, which makes that worker a second user of the fonts beside the window's thread. The font-lock comment even lists "a document drawn here because no print process could be started" as an accepted second user. I don't want to keep that path and lean on the lock: the point of the print process is that long drawing never competes with the window's text layout.

So I'm making those three failures return null, the same result as a print process that ends without a document. The caller already handles null as a failed print and reports it. The empty-program case still draws here. The `useProgram` and `draw` comments need rewording to say that a program which cannot be started means no document, and that before `useProgram` the document is drawn on the asking thread. I'll also rewrite the font-lock comment's list of second users. In the test, the "/nonexistent/quillora" case now expects no document instead of the drawn-here result. The empty-program case must still yield `input + "!"`, and the test name and file header should say so.